The main window only opens graph files and saves the view as a raster screenshot. I want to point it at a source folder and see its include graph. I also want to save the graph on screen as RSF or XML, and export the picture as a vector file chosen by its suffix. These paths need pinning down in the main window tests. That covers a folder opened like a file, a folder opened from its dialog with its name in the title, the graph saved in both formats and loaded back intact, and an SVG export through its menu action.

The main window tests already drive a table of good and bad files through `opensGoodFilesAndKeepsTheGraphOnABadOne`. Each entry gives the expected vertex count, or a name that must appear in the refusal. Later, a dialog test answers the Save dialog with a path and checks that a PNG screenshot lands there. Nothing yet covers a folder as input, the graph itself as output, or vector pictures. The window is gaining all three: an Open Folder action, a Save Graph action that writes the whole opened graph, and an Export Picture action. Each needs a test at the level a user touches it.

For the input I need a small, predictable source tree. I'll add a private helper, `sourceFolder`, that builds `src` under the test's temporary directory. It holds `a.c` including `"b.h"`, and `b.h` including `<src/sub/c.h>`, which is an empty file in a subfolder. That gives two includes and, I expect, five vertices: three files plus probably the two folders. The angle-bracket include only resolves if the scanner looks relative to the folder's parent, so I still need to check that against the scanner. I then append the folder to the file table with 5 vertices. The existing loop then opens it in the foreground and the background, the same as the RSF and XML cases.

A folder has a naming problem that files don't: "." or "src/" has no file name to show. The window now turns a directory into its absolute path without a trailing slash before showing or opening it in the background. To cover that through the dialog, I trigger `actionOpenFolder` with the dialog answered with the folder. I wait with `QTRY_COMPARE` for the title "src - Ramiflex", because the open runs in the background.

Saving follows the existing dialog pattern. Each step gets its own `QTimer` answering the next dialog, so a leftover answer can't fire into the wrong one. The earlier screenshot timer is disconnected and stopped before the folder steps. I save once as "saved" with no suffix, which should come out as RSF from the default filter, and once as "saved.xml". Then I load both back with `GraphLoader::load`. I set the trace stream to null around the loads so the test output stays quiet, and restore `std::cout` afterwards. Each loaded graph must be ok, have 5 vertices and 2 relation edges. Round-tripping through the real loader checks more than file existence: it proves the writer produces something the reader accepts with the structure intact.

For the picture export I answer the dialog with "shot.SVG". The uppercase suffix checks that the format is picked case-insensitively. I check that the file contains "<svg" and that the status message reads "Screenshot saved" followed by the file name, the same wording the PNG path uses. Deeper geometric checks of the SVG belong in the vector picture's own tests, not here.

Edge cases worth keeping in mind are a bad entry before the folder in the table, which leaves the previous graph on screen, and Save Graph before any graph is adopted. The window enables that action only on adoption and returns early without a full graph. The header comment of this test file should also mention source folders.